The skinned popup-menu window handles several jobs by itself: it is a borderless, never-activated, topmost window; it draws a skin frame with an optional mask region; it shows and fades itself in; and it lets the menu free closed windows only after their message handlers have returned. Any other skinned popup we add would have to copy all of this. Pull that shared behaviour out so other popups can reuse it. The menu must behave exactly as now: same look, same fallback to the default look, no activation, no crashes from freeing a window mid-handler.

Today TbsSkinPopupWindow derives straight from TCustomControl and owns everything a skinned popup needs. Its CreateParams makes a WS_POPUP tool window with no parent, with CS_SAVEBITS and, on XP or later, CS_DROPSHADOW. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE. The constructor resolves the window picture, the mask and the first menu-item object, and keeps the frame only if the picture and the menu-item object are usable. The class also holds the frame corner points, ItemsArea, the region, PlaceFrame, SetSkinRegion, ShowWindowAt and FadeIn. DoShow sets the layered style and alpha itself. The release logic is split across two classes. WndProc counts handler depth and calls ScheduleRelease when the count drops to zero on a closed window. TbsSkinMenu keeps FClosedWindows and a hidden window made with AllocateHWnd, posts WM_RELEASE_CLOSED to it, and in ReleaseClosedWindows deletes only the windows whose handlers are not running.

None of this is specific to menus. Any other skinned drop-down needs the same window style, frame painting and delayed-free rule. I'll move it into a base class, TbsSkinPopupFrameWindow, that TbsSkinPopupWindow derives from. I'll also move the closed-window list and the posting window into a small releaser object that the menu owns as a member. I could have made the releaser a base class of TbsSkinMenu, but another popup's owner won't be a menu, so owning it as a member is the simpler fit. The handler-depth counter stays in the window base. When the count returns to zero on a closed window, the base calls a virtual HandlersReturned. The menu popup overrides it to call FOwnerMenu->ScheduleRelease(), which now just hands off to the releaser.

The skin decision has to stay all-or-nothing. The constructor now checks that AData and a non-empty skin are present, then passes the skin, plus whether a menu-item object exists, to the base's TakeSkinFrame. That call must keep refusing an out-of-range or empty window picture and a WindowPictureIndex of -1. I need to confirm how the base finds the popup-window description, because AData itself is no longer passed in. FirstMenuItemObject has to live somewhere this file can still reach, probably the new header. DoShow still calls SetSkinRegion, and its alpha and show steps move into the base, so the fade and AlphaBlendValue behaviour must come through unchanged.

In the menu, CloseLevels no longer calls ScheduleRelease itself after hiding windows. I'm relying on Add to mark each window closed and to post the release. I have to make sure that posting happens at least once per batch, or closed windows will pile up until the menu is destroyed. The destructor replaces its manual delete loop and DeallocateHWnd with FReleaser.FreeAll(). ReleaseClosedWindows stays as a public entry point that forwards to ReleaseClosed, so any callers or tests that use it keep working.

Edge cases: a window closed from inside its own handler, for example a click that runs a command which closes the menu, must survive until its WndProc unwinds and then be freed. A window that is still busy when the release message arrives must stay in the list and be picked up by the next post from HandlersReturned. Destroying the menu while windows sit in the list must free each one exactly once.

Tests should pin down the following. Closing every level frees all windows once the release message is processed. A window closed during its own handler is not freed until that handler returns, and is freed afterwards. The popup still returns MA_NOACTIVATE and keeps its popup and tool-window styles. A skin with no menu-item object, or with an invalid window picture, leaves the menu fully unskinned.